The link benchmark only measures links with a fast controller at the far end. Most real controllers are small ARM boards such as a Raspberry Pi, where the board's CPU sets the pace rather than the link. I want Pi-class profiles that run against both OpenSSH and Dropbear. Each should be selectable by a shared name prefix on the command line, and the opening line for each profile should show the CPU cap.

Today profileChosen picks a profile only when the command line names it exactly: either no names are given, or names contains profile.name. The new Pi-class profiles are "Pi-class controller, OpenSSH" and "Pi-class controller, Dropbear". Requiring the full name with its comma for each one is clumsy. I'll match a profile when its name starts with any given name, so "Pi-class controller" picks both. Exact names still work, because a full name is a prefix of itself. An empty string must not match everything, so empty names are skipped. Otherwise a stray empty argument would silently select every profile. std::any_of over the names keeps this short.

ShapedLink::open prints a header line that ends in Qt::endl inside each branch. I'll move the endl out so that, when profile.cpuPercent is above 0, a clause about the SSH server being held to that percentage of one core can follow on the same line. A test should pin down prefix selection, exact-name selection, and that an empty name selects nothing.